Group lists in code lists and choice lists are each built by separate ad hoc queries over the group table. The three readers differ in column selection and in how they treat nulls. Group loading should behave the same everywhere, with null IDs and names handled consistently.

Right now CodeLists::groups runs "select * from" the table and walks the recordset by absolute position, reading GroupID, GroupName and Parent by name through wholeOrZero and nullToEmpty. ChoiceLists::groups selects the three columns explicitly and iterates with moveFirst/moveNext. ListQueries::groupRows also does "select *", but it converts with plain toInt/toString. That means a null Parent or name could come out differently there than in the two list builders. So there are three copies of the same read, and they have drifted apart.

I'll make ListQueries::groupRows the single implementation and have both groups functions call it before passing the rows to hierarchyOrder. In groupRows I'll select exactly GroupID, GroupName, Parent and read them positionally with wholeOrZero and nullToEmpty, which matches the choice-list behaviour. Error status still propagates unchanged. Tests should check that null Parent maps to 0 and null GroupName to an empty string. They should also check that the resulting order is identical for both list types.